When code blocks in a wait for a bus reply, a reply that is already sitting on the bus socket is only picked up when the event loop's socket notifier fires on a later pass. So the wait is slower than it needs to be. There is also a second problem: once the socket is drained, a single receive step dispatches every queued frame, even after the waited-for one has arrived. The wait should take waiting frames itself and stop as soon as it has what it needs. Any remaining frames should stay queued in order, and a wait nested inside a running receive step must not read the socket.

Today BusReceiver::ReceiveDatagram takes no argument. It loops over the socket and hands every accepted frame to the handler until nothing is left or the socket is closed mid-dispatch. WaitUntil only calls processEvents and checks done, so a reply already on the socket waits until the notifier delivers it. I plan to let ReceiveDatagram take an optional "enough" predicate that breaks the loop after a dispatched frame once it holds. I also plan a bus-level ServeWaitingFrames(done) that WaitUntil calls after processEvents. Using the predicate, rather than adding a separate one-frame read, keeps frame acceptance in one place. Frames left unread simply stay in the kernel queue, in order, for the next step.

The difficult case is re-entrancy. A handler can itself wait, and that wait must not read the socket underneath the outer step. I plan a thread-local counter, guarded by qScopeGuard and exposed as BusReceiver::Reading(). ServeWaitingFrames then returns 0 in three cases: when Reading() is true, when there is no global receiver, and when it is not running on the main thread.

The loopback test should send three frames before any event is processed, then poll until the socket is readable. A ReceiveDatagram with a predicate of at least one frame must dispatch exactly one frame, operation 0x0001. Reading must be true inside the handler and false afterwards. ServeWaitingFrames must do nothing here because the program's receiver is not running, and the next frames must arrive as 0x0002 and then 0x0003. The test needs poll.h, and I'll order the includes alphabetically while adding it.